Full-screen video currently takes the fast path only while no UI pixel lies over it. As soon as the information banner or the remote panel shows, every frame falls back to the composed path: the video goes through an intermediate layer and the whole window is recomposed. This is the expensive path, and it is taken just when a user pulls up the banner or the remote during playback. Video that fills the window should keep being rendered straight into it while such UI is visible, with only the overlapping UI drawn on top before the frame is shown.

Today VideoGoesToWindow requires mCoveringUi to be empty, along with a video redraw callback, a UI texture, and a destination equal to the whole picture. NoteCoveringUi records the rectangles of uploaded UI that hold non-key pixels. Any banner therefore sends the video into the layer, and mVideoProgram composes layer and UI. I want to drop the emptiness requirement. When the window already holds a picture rendered straight into it, the present should draw only the covering rectangles over it, then show the frame.

Neither existing program can do that. mUiProgram turns key-colour pixels black, which would wipe out the video around the banner's rounded or transparent parts. mVideoProgram samples a layer that is stale in this mode. So I need a third variant in which key-coloured pixels discard and leave the framebuffer untouched. The fragment shader is already specialised by a WITH_VIDEO define. Rather than add a second bool parameter, I make BuildProgram take the define text and add an OVER_VIDEO switch, and mOverVideoProgram is built with WITH_VIDEO 0 and OVER_VIDEO 1. Uniform setup for a viewport probably also has to be split out of ResetState into a SetUniforms, so that the over-video pass can use it for the window size without redoing the rest of the state. That split still needs a check.

The number of covering rectangles now matters for cost, since each one is drawn every frame. Beyond kMostCoveringRects I merge them into their union. The header comment on VideoTarget and the one on mCoveringUi need rewording. Tests should pin down several things. With a banner over full-screen video, VideoTarget still returns the window (framebuffer 0, flipY true). Key-colour pixels inside a covering rectangle keep the video. Non-key UI pixels appear over the video. Past the limit, the rectangles collapse into one.